When the shift log cannot be written, the operator gets the generic error box with a procedure tag such as "clsShiftLog:AddToLog" or "clsShiftLog:Initialise". That tells them nothing about which file failed or why. The failure should instead be told in plain words: the file's path, the reason (the disk is full, its folder is not there, and so on) and what it costs. During one piece of work it should be told once, not once for each line. Callers that book a line also need to know whether the write succeeded, so an unbooked session is not taken as booked.

Today Initialise and AddToLog each run inside a kModule procedure with numbered steps. Any VbError from opening, writing, flushing or closing the file ends up in the common error report, which names only the module, procedure and step. AddToLog returns void, so a caller saving a session cannot tell the line never reached the disk. On failure m_hasStationLine is left alone, because the station check runs only after the write inside the same lambda. I need to keep that: a failed Initialise must not clear the flag, and a failed append must not set it.

The shift log is one of the hall's books, like the day's log, the copy and the recovery file. Those are now told through the shared BookFaults collector. So I catch VbError myself around the file work and hand NoteBookFault a ShiftLog fault with FullFilePath() and WriteFaultReason(FullFilePath(), e.number()). That way the path and reason read the same as for the other books. When a BookFaults scope is open, faults are gathered and told once when the scope ends. When none is open, NoteBookFault tells the fault on its own at once. That covers a bare Initialise. m_folder is set before the try, as it was set before the file work before. AddToLog returns false on failure and true otherwise. Its callers probably should use this to leave the PC in use, and that still needs a look.

Tests should check three things. First, a full disk gives a box beginning with the native path followed by " cannot be written: the disk is full.". Second, once the dll folder is removed, Initialise says "its folder is not there" and leaves the shift not blank. Third, two failing AddToLog calls inside one BookFaults scope both return false and raise only one box, shown when the scope closes.